The benchmarks build a company database that is far smaller than a real company's. It has only 2,000 products and no contacts, and only the number of documents can be set from the command line. We need the default size to match a real company: a hundred thousand products beside the documents and lots, plus some contacts. The product count should also be settable on the command line, so a smoke test can run small.

The new grid benchmarks also need to report how much memory an opening adds, both at its peak and once the window is shown, as the system counts it.

Today CompanyDatabaseSize defaults to 100,000 documents and lots but only 2,000 products and 4 warehouses, with no contacts field. takeDocumentsFlag parses only "--documents=N". It returns the number, the fallback, or -1 for a bad value, and each caller has to handle that sentinel. Now both "--documents=N" and "--products=N" must be read, and more size knobs will probably follow. So I'm replacing it with takeSizeFlags, which writes straight into a CompanyDatabaseSize. It returns false and prints the message itself when a value is not a positive number, so callers don't repeat the error text. Lots still follow documents. The new grid benchmark says contacts follow products, so whether the filler should tie contacts to products, or keep the default of 40, still needs a look. Products rise to 100,000 by default, and the default contacts field is set to 40.

For memory I'm adding residentBytes, peakResidentBytes and resetPeakMemory. resetPeakMemory also returns the allocator's free memory, so a "before" reading isn't inflated by earlier openings. These are platform-specific and probably need a look wherever resident-set peaks can't be reset.

Every caller of takeDocumentsFlag has to move over. A test should check that bad values are refused, absent flags keep the defaults, and lots track documents.